Exporting a large task tree to MindManager shows the progress window, but the user has no way to stop it once it starts. While the export runs, the program also takes no keys or clicks, so there is nothing the user can do except wait. The wanted behaviour: the progress window offers Cancel during an export, and Esc does the same. The export stops at the next topic and reports that it was aborted. The map keeps every topic written so far, each one complete. Clicks on other windows are held until the export ends and then delivered. When no cancel is allowed, the window shows no Cancel button and ignores Esc.

Today `UpdateMMTasks` calls `ExportTaskList` with `noProgress` fixed to true in both branches. Inside the loop, the `ProgressNextTask` call sits before `WriteTask`, and its result is ignored. The progress window's `PaintNow` processes events with user input excluded, so the operation owns the thread and nothing the user presses gets through. Even if a cancel flag existed, nothing would check it, and nothing could set it while the export runs.

The fix spans three places. The progress window gets a Cancel button. While a cancel is allowed, `PaintNow` lets user input through, and an application-wide event filter holds back everyone else's input. `reject` turns Esc into a cancel instead of closing the window. Hiding the window releases the held input. The holder exposes `AllowCancel` and `Cancelled`, and `Show` activates the window when Cancel is visible so Esc reaches it. In the adapter, exporting turns progress on (`noProgress = !m_bExporting`), and I move the step after `WriteTask` and the GuidCopy attribute. If the step returns `E_ABORT`, I return at once. Every topic created up to that point is then whole, and the next one is never started. A count of the exported topics (`ExportedTaskCount`) sizes the bar. When a lone root goes into the central topic, that count leaves the root out.

I considered just dropping `ExcludeUserInputEvents` from the processEvents call. That would let clicks on the main window change the map mid-export. Filtering keeps the old guarantee that nothing else acts on the map, and makes Cancel and Esc the only input taken. I also thought about checking a cancel flag only at the end of the export, but by then the work is done. Checking after each topic is the smallest unit that leaves the map consistent.

There are edge cases. Whether a click lands during a step depends on `PaintDue`: painting is throttled, so the cancel takes effect at the next painted step, not the exact one. The test therefore allows a small window above the cancel point. When the export keeps the central topic (`exportKeepsCentral`), the root becomes an ordinary topic, and the bar count and the expected topic list both shift by one. Without `AllowCancel`, Esc must do nothing and `ProgressNextTask` must still return `S_OK`. `Start` has to forget an earlier cancel, so the second run in the test starts clean.

The test goes into the typed MmFiles suite so it runs for every adapter flavour. It builds a root with 300 children and installs the real progress window on the host. On step 10 it posts a click to another window, and on step 20 it cancels, once with the button and once with Esc. It then pins down several things. `FileExport` returns `E_ABORT`. The step count lands between the cancel point and a few steps after it. The progress window is shown once and hidden once. The early click had not arrived by the cancel step and arrives after a `processEvents`. It then saves and reads the map back and checks that it holds exactly the first topics in order, each with its caption. Last, it checks that a plain progress run shows no Cancel and ignores Esc.

Other adapters and callers of the progress interface probably need a look, so that `ProgressNextTask` returning `E_ABORT` is handled sensibly elsewhere. The host stub in the tests also needs a hook that runs on each step (`onProgressStep`) and a way to attach a real progress window.